The main window's command table lists many menu items and toolbar buttons, but nothing checks which of them actually have a command behind them. A command can be left unwired and quietly sit there disabled. I want a test that fails whenever a menu item or button lacks a command, except for the known set of tools that are built in other parts of the program.

The main-window tests already check things like every item in the table having its caption, and note that buttons whose commands are not built yet are disabled with a tool tip saying so. Nothing, though, asserts the reverse: that everything outside a known set of not-yet-built tools really has a command. I'll walk ActionTable(), skip every entry that is neither an Item nor a Button, and accept an entry if HasCommand answers for either its own name or its commandName(). The name-or-commandName check matters because a button can share the command of a menu item. Anything left over whose command name is not in an explicit exception set gets collected, and the test fails with the joined names so the message says exactly what is missing.

The exception set is written out in full: tables, lists, fonts, forms, links, frames, images, multimedia, the link generator, the internal and external browser items, the View button, open in browser, print, print setup and options. I'm using a fixed set rather than, say, reading the disabled state at runtime, because the disabled state is what I'm trying to pin down. When one of those tools gets its command, its entry should come out of the set.